When the result window is closed while the retrieval is still reading the bad-block tables, the second pass only breaks out of its loop. It still writes Sorting_AllBB.ms1 from the dies read so far, as if that were the drive's whole list. A stopped retrieval should leave no such partial summary. The stop report should also tell how many tables were read and where it stopped.

Today SecondPass returns void. On Stopped() it breaks out of the die loop and then goes on to write Sorting_AllBB.ms1 whenever DumpPftFile is set. Run checks Stopped() only after SecondPass returns, so the file is already on disk, built from a partial codes vector. The per-die AllBB files of the dies already read are written through Write inside the loop. That behaviour stays, since each of them is whole for its die. My plan is to make SecondPass return bool: false at the top of the loop when Stopped(), and false again after the loop before the sort file. That second check matters because a stop can land during the last die's reads without tripping the check at the loop top.

I'm switching to an indexed loop so the test hook At(RetrievalStep::BadBlockTable, i) can fire after each table. I also count tablesRead_ so the stopped-retrieval report can say how many tables were done. Run then treats a false return like a stop with no die index. A test should stop at the BadBlockTable step of some die and check three things: Sorting_AllBB.ms1 is absent, the earlier AllBB files exist, and tablesRead in the stop marker matches.